The frame prefetcher breaks when a pass keeps one frame for a long time while it takes and gives back the others out of order, or when several threads call next() at once. Slots are only reused once every earlier frame has been given back, so one long-held frame stalls the workers. Calling next() from more than one thread is not supported either. A held frame must never be overwritten. A slot should be reused as soon as its own frame is given back. next() should be safe to call from several threads, so that parallel passes can share one prefetcher.

Today each list position j has a fixed slot, j mod K. A worker may start frame j only while nextJob_ < released_ + k. released_ is the count of positions given back without a gap. release(position) marks the slot givenBack and then advances released_ over the run of given-back slots at the front. Workers are woken once per freed slot. next() bumps nextHanded_ outside the lock and asserts job < released_ + k. It waits for its slot with a single awaited_ field, and a worker wakes it with notify_one only when awaited_ equals the finished job. Without workers, next() reads straight into slot job % k.

The fixed mapping causes the trouble. If the pass keeps position 0 and gives back 1, 2, 3 and onward, released_ never moves past 0. The workers stop after K frames, and the next call to next() trips the assert or waits forever. The frames given back are free, yet their slots cannot be used, because the slot a frame lands in depends on its position and not on what is actually free. Two threads in next() also race on nextHanded_ and overwrite each other's awaited_. A worker's notify_one wakes at most one of them, and only if that thread wrote awaited_ last.

I want each slot to carry its own state, Free, Reading, Ready or Held, plus the job it holds. Only a Free slot is read into. That alone ensures a held frame is never overwritten, whatever order frames come back in. A small find(state, job) helper searches the slots. A worker waits for any free slot, claims the next list position, marks the slot Reading, reads it without the lock, then marks it Ready. Keeping the modulo mapping and only making K larger would postpone the stall, not remove it. Tracking a set of given-back positions would still tie a frame to a slot it may not be able to get. With state per slot, release() and release(position) just flip Held to Free and wake one waiter on slotFree_.

next() now takes the lock first, so nextHanded_ and every state change stay under it. With workers, a waiting_ count replaces awaited_. A worker calls notify_all on frameReady_ when anyone waits, since several callers may wait for different jobs. Each caller then finds the Ready slot whose job matches its own. Without workers, the caller waits on slotFree_ for a free slot, marks it Reading, and reads it itself. Since that wait can now block when every slot is held, slotFree_ has to wake next() callers as well as workers.

The error paths need care. If a worker's read failed, next() frees the slot and notifies before it rethrows, so the slot is not lost. On the path without workers, a throwing read puts the slot back to Free under the lock and rethrows. release() with no argument picks the Held slot with the smallest job as the oldest. It asserts that one exists, but in a release build when none does it frees no slot and only calls notify_one on slotFree_. If the pass holds more than hold frames, next() may wait until one comes back. The header should say hold is only approximate and that next() is safe from several threads. The Slot struct loses ready and givenBack, and the class loses released_ and awaited_.

The test should hold position 0 for the whole run while eight threads take the other frames in turn, keep each a short varying while, and give them back in any order. Each frame's single sample should equal its position, and the kept frame should still read 0. It should run with one thread and with eight, to cover both the path without workers and the path with them.